When this computer and the sync folder hold different histories, the storage settings tab offers only two ways out: use the cloud copy or keep this device's version. Either one throws away the other side's work. The tab should also offer to merge both histories, and merging should be the default choice, because it is the one option that loses nothing. The button label has to follow the app's text catalog like the other two.

Right now buildSyncRow builds two conflict buttons inside m_conflictButtons. m_useCloud calls useCloudCopy and m_keepLocal calls keepLocalVersion. m_keepLocal is also marked setDefault(true) as "the prominent choice of the pair." The store now works through a sync coordinator that joins per-computer change logs, so it can combine the two histories. I'll add a third button, m_mergeBoth, wired to the store's mergeSyncHistories. It goes after the other two in the same horizontal layout. I'll move the default flag from keep-local to it, because picking either single side silently drops changes. I'm not reusing m_keepLocal with a changed action: the user still needs both one-sided options for cases where one side is plainly wrong. The member goes in the header next to the other two pointers. refreshTexts gets its label from the "sync.conflict.mergeBoth" key so it changes language with everything else. That key has to exist in the text catalog, and I still need to check that.

The conflict test should pin down a few things. Once the store reaches the conflict state, the mergeBothButton object name resolves. Its text reads "Merge Both". It is the default button. Keep-local must no longer claim the default, since only one button in the row should hold it. Clicking use-cloud still has to end the conflict and hide the whole button group, including the new button.